Quick clear currently offers things that are not junk. It lists the large download stores in the cache folder, such as Hugging Face models, Playwright and Puppeteer browser builds, and pip wheels, which programs would have to fetch again at length. It also lists sockets, FIFOs and device nodes that running programs depend on, and it reaches into programs' live data. Quick clear should list only files that are safe to throw away, so that clearing never breaks a running program or forces a huge re-download.

Today the helpers that build filters for Quick clear only produce QuickClearFilters, which excludes desktop.ini and the desktop-session files kept in the temporary folders. SetUpQuickClearSearch then applies those filters, sets hidden and system attributes to kIgnore and leaves device-type entries alone, so sockets and FIFOs appear as rows even though the deletion layer refuses them. I plan three fixes. First, a DownloadStoreFilters helper builds one filter per entry in kDownloadStores. Each filter is the cache path plus the store name, with '/' turned into the platform separator so "pip/wheels" nests correctly, and it ends in separator plus '*'. An empty cache path gives no filters. The caller appends these filters only when the user has not chosen the stores. I prefer this to hardcoding the stores inside QuickClearFilters because that keeps the user's choice separate.

Second, SetLeavesLiveData(true) lets the search engine skip programs' stores, and the full-clear and empty-folder setups use it the same way. Third, setting the device attribute to kUnset stops sockets and devices from being reported. Tests should check the separator conversion for pip/wheels, the empty-cache case, and that a socket in a temporary folder is never listed.